After a test play, the editor's scratch stage file sometimes stays in the game's stage folder. This happens when the game cannot be started, and possibly when writing the file fails. The game then lists that leftover as one more stage file of its own. The scratch file should be gone however a test play ends: missing or unrunnable game, failure, crash or kill. The stage-number argument should also count only stages the file actually holds. A slot whose records the file drops must not shift it. The start-x argument must stay correct for very large view positions.

Right now runTestPlay deletes the scratch file only at the very end, after waitForFinished returns. Any early return after writeStageFile leaves the file on disk. The existing test even expects the scratch file to be kept when the game is missing. An example is the error box saying velta.exe cannot be started, and probably a write failure too. I want removal tied to leaving the function rather than to one return path. So I'll construct a small non-copyable guard right after the "nothing to play" check and before writing, and have its destructor call QFile::remove on scratchFilePath(). Sprinkling removes before each return is the other route, but it would break again the next time someone adds an exit. The guard also covers a partially written file when the write itself fails.

The second problem is counting. testPlayStageIndex counts earlier slots that are not empty, but the file leaves out records with negative x or y, or y of 256 or more. A slot holding only such records still counts as non-empty, yet gets no block in the file, so the game's stage index would be off by one. The same goes for the "nothing placed" warning: a current slot with only dropped records would write no block for it. Both should use slotIsWritten, the writer's own test, so the two cannot disagree. Finally, viewLeft + CANVAS_MIDDLE is int arithmetic and can overflow near the int32 limit. I'll compute it in long long and format with %.8lld.

The tests should pin down several things. A slot with only an object at y 256 before the current slot yields "00". For each way the game can end, the stage folder ends up empty: missing, not executable, non-zero exit, SIGSEGV, and SIGKILL. An error box should appear only when the game never started. The missing-game test flips to expect the file removed.